When a synth is identified, the pause values read from the settings file (time between sysex messages and between patches) are used exactly as stored. Negative or very large numbers end up in the setup display and in the send timer. Stored values should be kept within the range the setup fields accept, 0 to 9999.

In HandleIdentity I currently read TimeBetweenSysex and TimeBetweenPatches with ws.FIni.ReadInteger, with defaults of 40 and 400. I pass them straight to ShowSetupTimes, and TimeBetweenPatches also goes to FSendTimer.setInterval. A hand-edited or corrupted INI can therefore hold -50000 or 2147483647. That hands a negative or huge interval to the timer and puts values in the view that its fields cannot hold. Non-numeric or empty entries already fall back to the defaults, probably through ReadInteger's own parsing, and the fix should keep that.

I'll wrap both reads in a small clamp helper at the point of reading, so the member, the view and the timer all get the same value. The other choice would be to check each consumer separately, and those checks could drift apart. The bounds are 0 and 9999. The test should cover -1, -50000, 0, 9999, 10000, INT_MAX, "fast" and an empty string. For each one it should check the synth members, the view and the timer interval.